When libcurl cannot be loaded, an HTTP request currently fails as an ordinary transport error. The update check then reports a generic curl failure. This case should instead be reported as "unsupported", so users see that updates are unavailable on this system rather than that something is broken.

The failure-name table in this file maps each HTTPFailure to the string used when an HTTP result is encoded for the helper process and decoded back. It holds three entries today: transport, bodyTooLarge and cancelled. I am adding an unsupported failure. HTTPClient::Request::perform will return it when Libcurl::shared fails, and UpdateController will turn it into UpdateOutcome::unsupported. For that to work, the value has to survive the round trip through the encoded reply. If the table had no entry for it, nameOf and the matching parse step would probably have no name to emit or accept. So I am growing the array to four entries and adding the "unsupported" name. I am not reusing "transport", because that would lose the distinction the controller depends on.

The header length limit of 64 is sized for the "error bodyTooLarge" line. "unsupported" is one character shorter than "bodyTooLarge", and the limit was set with room to spare, so it should still fit, though I should check that. The round-trip test gets a new case for unsupported with code 2 and the description "libcurl could not be loaded", so encoding and decoding are pinned for this failure.